Exceptions escaping UI callbacks are reported inconsistently. The window procedure and the timer include the exception message, the combo box key handler does not, and each place builds its own debug output. Every handler site should report the same way, so these logs can be read and trusted.

Right now Control::SafeHandle catches std::exception and passes e.what() to a file-local Report helper. It catches everything else and reports "unknown". After either catch it falls back to Default when hwnd_ is set, or returns 0. Timer::WindowProc repeats the same two catches with its own OutputDebugStringA calls. ComboBox::EditProc has only catch (...), so it never reports a message at all. I want one shared ReportHandlerException, in its own header, that takes a context string such as "a window procedure". Each site then needs only catch (...).

Inside that catch, the helper can probably rethrow the current exception to recover std::exception::what(). That lets the callers drop the typed catch. The helper must not throw itself, because it runs inside callbacks that the OS calls. Non-std exceptions still need a fallback message. I will delete the local Report in Control. The fallback return after the catch stays as it is. A test should throw both a std::exception and a non-std value from a handler and check that each is logged with its context, and that the message text appears when there is one.